The ROW filter of tnq_bench matches only against a row's command name. Several rows share a command and differ only by the piece they run on, so I can't select one piece without the rest. I want the filter to match the piece too, so one row can be picked out.

Right now main builds the chosen vector by checking each wanted text against row.Name alone. A row is really identified by its command together with its Piece, and rows with the same command differ only there. A text that names a piece therefore never matches anything, and a command text pulls in every piece for that command. I'll build a combined string, "command, piece", and match substrings against that. With the same separator, a user can type a whole label to hit exactly one row, or just a piece name to get every command on that piece.

I considered matching Name and Piece separately. But then a text spanning both, like "cmd, piece", could never match, so one joined string is better. Old filters that name a command still match, since the name is a prefix of the joined string. An empty wanted list still selects everything. The usage comment needs updating to say what is matched. A test should check that a piece-only text selects just those rows, and that the full label selects exactly one row.